The preview page is tied to the whole main window. It takes the application's window set and reaches into the main form's panel layout, address field, menu actions and signals. That makes it hard to build or test on its own. It should build onto a preview panel that it is given, own its address field, and be told when the current document's address should be shown or loaded.

Today PreviewPage takes an AppWindows and holds a TMainForm pointer. It builds onto m_main->Panel9, removes a trailing spacer from that panel's layout and inserts its button row at position 0. It listens to the main form's Edit1, previewRequested and generatedSiteOpened, and it wires the Help menu actions itself. That gives the page a two-way dependency on the main window. I will have it take a Host and the ViewStates instead. It asks the host for its Host::Region::PreviewPanel and builds the whole column itself: the button row, an "Osoite:" label with its own Edit1 line edit, a sunken horizontal separator, and BrowserPlace with stretch 1. Since the page now owns the address field, Edit1 leaves TMainForm. Panel9 stays only as the empty preview panel.

The previewRequested signal goes away. I replace it with a public showDocumentAddress(path, load). It always sets the address text, but it loads only when load is set and m_ownLoad is clear. That keeps the rule that a command showing the page itself (ShowWebPage, ShowFileInBrowser) is not overridden by the page change. Whatever switches pages now has to call this, and whoever owns the Help menu and the generated-site open now has to call ShowWebPage and ShowFileInBrowser; I need to find those places. I also add m_reloadHint so updateReloadHint can tell whether the hint changed. Tests should pin down three things: the panel's layout order, that Edit1 return triggers navigation, and that showDocumentAddress does not load while m_ownLoad is set.